When the game fetches something from a web service and waits for the answer, the windows keep drawing but the user gets no sign that anything is happening. The pointer should show that the game is busy until the answer arrives, so the wait doesn't look like a hang.

`PobierzTresc` sends the request and, if the reply is not already finished, runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` quits it. Painting goes on, but clicks and keys are held back and the cursor looks normal, so the game seems frozen. The simplest signal is an application-wide override cursor set just before `petla.exec` and restored right after. I'm using `Qt::BusyCursor` rather than a wait cursor because the windows still repaint. A per-widget cursor would fit badly, since this function knows no window.

Some callers may run with no GUI application, so both calls go behind `qGuiApp != nullptr`. The cursor is pushed only when the loop actually runs, so an already finished reply leaves the override stack alone, and set and restore stay paired. Other files gain tests that click through to this fetch with a main window present, including a 503 answer. It is worth checking that the cursor is back to normal afterwards.